The journal header for a real-time run is filled in field by field in two places: the run's BeginJournal and the journal fuzz harness. If a header field is added or changed, the two can drift apart, and the fuzzer would stop checking what the run really writes. They should build the header the same way.

Today RealTimeRun::BeginJournal builds a JournalHeader by hand. It copies rtStartTime, rtInterval, the channel flags and the units from doc_, and takes realTimePoints from runPoints_. The fuzz target does the same copy from its parsed run, taking realTimePoints from c.realTimePoints. Nothing ties the two together, so a new header field added to one place could be forgotten in the other, and the round-trip in the fuzzer would pass without covering it.

I'll put one builder next to EncodeJournalHeader in the journal module. It takes the run as a RealTimeFamily plus the point count, and both callers use it. The point count stays a separate argument because it comes from different places for each caller. I need to confirm that doc_ in RealTimeRun and the fuzzer's run both convert to RealTimeFamily. The fuzzer should keep decoding exactly what the run would write, so the encoded bytes must stay the same.